Switching pages in the clause editor always rewrites the page being left, even when the user changed nothing on it. On a page with thousands of grid rows, that makes every page switch slow. Leaving an unchanged page should write nothing. A page that was edited, or that still shows unstored defaults, must still be saved before the user leaves it.

Today `cmdPages_Click` calls `saveCurrentPage()` whenever `saveWithValidation` is off, and it stays on the page if that call fails. So every switch deletes and rewrites the page's rows, whether or not anything changed. The fix is to ask the current page whether it has unsaved changes, and to skip the save when it has none. `createdPage(m_current)` can be null, so the check needs a null guard. The page itself tracks edits from the moment it is shown or saved. It also counts as changed when the store has no rows for it, because defaults shown on an empty page still have to be written.

That tracking must restart whenever the page redisplays stored data. Besides creation and `SaveData`, `reloadPages()` calls `DisplayData()` on every window, so it also has to reset tracking right after. A test should check that an unchanged page is left without a write. It should also check that an edit, or an empty page, still triggers the save, and that a save which fails keeps the user on the page.